The shared test helpers (SetPlainSite, GiveApplications, ErrorText, SeparatorGuard and others) live in a nested namespace named testing. Inside our own namespace that name competes with GoogleTest's, so fixtures have to write ::testing::Test. The helpers should sit under a name that does not clash, and the test files should be tidied to match the formatter.

Each test file pulls in the helpers with using declarations such as testing::SetPlainSite and testing::ErrorText, written inside namespace durovia. An unqualified testing there can mean either our helper namespace or GoogleTest's, which is probably why the fixtures spell out ::testing::Test. Adding more qualifiers at every use would only hide the problem. I would rather give the helper namespace its own name, test_util, so that testing always means GoogleTest. That means renaming the namespace in the helper header and its source, which still need a look. It also means changing every test file that refers to testing:: for a helper. Any file I miss will fail to compile, so a full build is the check that the rename is complete.

While I am touching every using block, I will sort the declarations alphabetically. I will also re-wrap the long EXPECT_EQ lines, one-line helpers like AddLayer, and the wrapped lambdas to the formatter's column limit, so the files come out clean. None of this should change behaviour. The expected strings, such as "2,113", "1,192", "0,564", "1,000" and the Russian error messages, must stay exactly as they are. The existing suite is the test: it should build and pass unchanged, with no new cases needed.